The resource readings for the program under test (CPU time, peak and resident memory, open descriptors, Wine CPU ticks) always come from the process named TesselFlash.exe. A robustness run that drives the program from another thread of its own process cannot get readings for whatever process it is actually watching. Callers should be able to say which program's process to read, and existing callers should keep working unchanged.

Right now UsageOf takes only the App. It reads CPU time from the App's process handle with GetProcessTimes. It finds the /proc folder with ProcessFolder("TesselFlash.exe"), which is hardcoded, and hands that folder to a separate HoldOf. HoldOf fills a ProcessHold struct with VmHWM, VmRSS and the fd count, and UsageOf copies those three fields into Usage. The only thing I need is to choose the process name, so UsageOf gets a program parameter. In the header it defaults to "TesselFlash.exe", so current calls behave as before. The comment there will note that a Wine process is named after its program's file name.

HoldOf and ProcessHold exist only to feed UsageOf, and Usage already has the same three fields. I'll fold the status and fd reads into UsageOf and delete both from the header, which leaves one place that reads VmHWM, VmRSS and the fd count. Any other callers of HoldOf still need a check, since they would break. One edge case matters. When ProcessFolder returns "" for the chosen name, UsageOf now returns right after the process times. Memory, descriptors and both tick counts then stay at -1, where before the tick reads still ran. A test should check that the default name gives the same readings as before. It should also check that an explicit name of a running process gives real values, and that an unknown name leaves everything except cpuSeconds at -1.